When the connection drops partway through an account sync, the whole run ends with an error and no folders after the break are synchronised until the next run. One broken folder command should fail only that folder; the run should carry on with the remaining folders.

Right now sync_account stops at the first broken connection. In ask_server, a UID SEARCH or FLAGS FETCH that fails with is_connection_failure goes through connection_lost: it marks the lease not reusable and returns the error. The walk then ends the run, last_sync_at stays as it was and no "online" is sent. So one flaky folder keeps every later folder stale. I want that folder logged as failed and left as it was, and the walk to take a new session from the pool for the next folder. Only a run that cannot get a session should still end with the error. Because of that, ask_server no longer needs a Result. Its failures become warnings in ServerAnswer, the future in FolderWrite holds a plain ServerAnswer, and the writer's early return on an error answer goes away.

The header comment for sync_account has to describe this new contract. The scripted-server test should pin it down. On the first run the connection is cut, yet the run succeeds with two connections. "Other" is selected once and gets uidvalidity 6. The broken INBOX keeps last_seen_uid 0 and holds no messages, a warning is logged, and the next run still carries on.